The statistics dialog only shows run time and total time. There is no record of study from day to day. Users want per-day study history kept and shown, one line per calendar day. Tests need a way to control "today" so that day boundaries can be checked without depending on the real clock.

The test environment fakes GetTickCount and MonotonicSeconds with fields the test sets by hand. The engine is getting a per-day study history, probably with one line per day keyed by the user's local calendar date, and the statistics dialog will display it next to run and total time. A monotonic clock can't name a day, so EngineEnv needs a calendar date in "YYYY-MM-DD" form. The production default formats localtime. If the fake doesn't override it, every test that touches history would depend on the wall clock, and a test running across midnight could become flaky.

So the fake gets a LocalDate override that returns a plain string field, defaulting to a fixed date, which a test can reassign between sessions to simulate a new day. Tests should cover several things. Study on one date accumulates into a single line. Changing the date starts a new line. Moving the date backwards, or changing it while the monotonic clock stays put, behaves sensibly. The header comment should also mention the calendar date alongside the tick and monotonic clock.